The course list text written for a menu can shift its fields. A "#" in a course's serving type, course type or description, or "#§#" in its print title, breaks the layout whenever the course reached the menu other than through the planner's typing fields. Reading the list back then gives wrong values. Every course should read back intact, however it got there.

Today CourseListText writes servingType, courseType and description verbatim, each followed by "#", and printTitle followed by kPrintTitleEnd. Every field except the print title ends at the first "#", so a stray "#" moves everything after it. The planner's fields already replace "#" as it is typed using SafeCourseText and SafePrintTitle. A course that arrives any other way, such as one loaded or built in code, skips that step. I could hunt down every such entry point, but that is fragile. Applying the same two helpers where the text is written covers all of them at once. Text that is already clean should pass through unchanged, which keeps typed courses as they are.

The header comment needs a note that CourseListText does this again. The test should build a course from raw "x#§", "a#b", "#" and "Stk#", write two copies and parse them back. It should check for two entries, "x# §", "a-b", "-" and "Stk-", and that number 42 and persons 3 survive.